Packages can't be held to a memory budget today. A package that leaks or balloons can eat the machine's memory, and nothing shows when that is the cause of its exit. The package configuration should accept a per-package memory limit in MiB. The limit should apply to the package from its first start and also follow later edits to the configuration. Processes left over from a previous Orvane run should also be ended when Orvane starts, so they don't keep holding memory or ports.

Right now the controller builds each package in registerLocked with only its crash-loop timings. It has no record of a memory limit, and nothing gets passed to the Package. The Package side now has setMemoryLimit and memoryLimit, and the configuration code reads memory_limit_mib per enabled package. So the controller needs a place to hold the limits and a public setMemoryLimit that the configuration code can call by name.

I'll keep a memoryLimits map, keyed by name, under the controller mutex. Setting a limit writes into that map and picks up the package, if one is registered. The limit is then applied outside the lock, and only when it differs from the current one, so an unchanged configuration doesn't log again. registerLocked looks up the map, which covers a package that gets registered after its limit arrived. The configuration code sets limits before setEnabledPackages for exactly this reason. An optional with no value means "no limit" and is stored the same way, so clearing a limit works too. Package::setMemoryLimit already skips the supervisor refresh when the value doesn't change.

The constructor should also call LeftoverProcesses::endAll on runtimeInfo->runningRecordDirectory with the supervisor's grace period. That way process trees recorded by a previous run are ended before anything new starts. The header needs the new member declaration and the optional/cstdint includes; that still needs a look.

Tests should cover three cases: a limit set before registration reaches the package, a later change reaches a running one, and a repeated identical value causes no re-log.